The quick view's chart panels don't behave like one consistent view. The GAI panel is still a chart-series widget, not the painted GAI diagram with its coloured marked region. When a user steps through measurements while the CRI bars or the CRI radar are hidden, switching to that panel should show the last measurement given, and a visible panel should follow every new one. When an item is forgotten while the radar is hidden, the radar must let go of it so nothing dangles once the item is freed.

The quick-view test for the radio buttons checks the GAI panel through its line series. It clears frmGAI1->Series1, clicks srbGAI, and expects the series to hold two points again, meaning the reference was redrawn. That only works while the GAI frame is built on a QLineSeries. I am moving the GAI frame to paint the diagram itself, so Series1 goes away and the test has to check what is actually on screen. QLineSeries leaves the includes, and QPainter joins them.

Reading a pixel from the frame is easy. Knowing which pixel to read is the hard part. I don't want to hard-code coordinates that depend on margins and font metrics. The test instead lays the diagram out the same way the frame does. It draws into a throwaway image the size of the frame, with the screen style and the frame's own font set as both chart and title font, and with no item. It then uses the returned plot's ToPixel to map CRI 90, GAI 90 into the frame's grab. That point sits in the middle of the marked 80..100 square, so its colour is the region fill, 0xFF8080. If the fonts did not match, the layout could shift by a few pixels. That is why both fonts are copied from the frame.

The second need is about when panels take an item. Today a hidden panel probably either ignores ShowItem or redraws on every call regardless. What I want is this: a hidden panel remembers the last item and draws it when selected, and a visible panel updates at once. A new test pins this down with two items. One gets CriR values 50+i and the other 80+i, so each bar tells them apart. After showing a and then b, selecting srbCRI must give bar 0 = 80 and bar 14 = 94. Showing a while CRI is in view must give bar 14 = 64 immediately. Reading a bar goes through Chart3's Set(i)->at(Slot(i)), which is why QBarSet and the chart header come into the includes.

For the radar, switching to srbCIR2 must bind item a, and its Composition must equal a fresh DrawRadar. Comparing against a forced redraw catches a stale picture. Showing b while the radar is in view must change the composition and again match a redraw. Then a round trip covers the hidden case: switch to basic, show a, return to CRI, and expect 64.

Forgetting is the tricky edge case. If ForgetItem(a) arrives while the radar is hidden but still bound to a, the radar must drop it, so BoundItem() becomes null. Otherwise a later selection would draw from freed memory. The bars keep their last values, bar 14 stays 64, because the bar chart holds copied numbers and not the item. The test asserts both, so a future "clear everything on forget" change doesn't slip in unnoticed.

Other parts still need a look. TfrmGAI has to paint through the shared diagram drawing so that the test's layout matches the widget's. TfrmCRI2 has to expose BoundItem, DrawRadar and Composition. The quick view's ShowItem and ForgetItem have to route to hidden panels as described. The existing test that panels let go of an item before it is freed should keep passing alongside these.